The song preview and the song picture loader open whatever sits at a path. If a FIFO or device is there, the preview or picture load can hang. The picture loader also hands any file to SDL_image. A tiny picture whose header claims an enormous size makes the decoder allocate gigabytes before it notices the data is missing, and a PNG with an oversized chunk keeps it checksumming for seconds. Only regular files should be read. Only GIF, PNG, BMP and JPEG pictures of a sane pixel count should be decoded. Anything else should fail cleanly and leave the bitmap untouched.

Today `decode` calls `sf_open` on the system path, and `uloQt_imageToOffmap` calls `IMG_Load(sys)`. Both open the path themselves, so a FIFO in place of a sound or picture blocks the open or the first read. `IMG_Load` also sniffs the file and picks any decoder SDL_image carries. Those decoders trust the header's width and height, allocate the surface first, and only then discover there is no pixel data. By SDL's own bound, that can approach 2 GB of pixels from a file of a few hundred bytes.

For the opening problem I use the project's regular-file opener, `ULO_OpenRegularSystemFile`, with `O_RDONLY`. For sound I pass the descriptor to `sf_open_fd` with `SF_TRUE`, so libsndfile closes it. For pictures I wrap it with `fdopen` and `SDL_RWFromFP` with autoclose, which means one open serves both the header check and the decode. Checking the file type first and reopening by path would leave a gap between the check and the open.

For size, I read up to 26 bytes through the RWops and accept only four kinds, then use `IMG_LoadTyped_RW` with that kind name. That stops SDL from choosing some other decoder. I cap the size at `kMaxPicturePixels`, 16 × 1024 × 1024 pixels, which is plenty for song art. Widths and heights can be 32-bit, so `fits` divides instead of multiplying and also rejects zero or negative values.

The four kinds each need their own parsing:
- **GIF:** check the logical screen, skip the global colour table if its flag is set, then walk extension blocks and their sub-blocks until the first image descriptor, whose width and height must also fit. Any other byte fails.
- **JPEG:** walk segments, skipping 0xFF fill bytes, until a start-of-frame marker between C0 and CF. C4, C8 and CC are not frames. Reaching SOS or EOI first means there is no frame, so it fails.
- **PNG:** the IHDR size must fit. Every chunk up to IEND must also lie within `SDL_RWsize`, with its length at most 0x7FFFFFFF, because an overlong chunk is what causes the long checksumming.
- **BMP:** an OS/2 header (size 12) has 16-bit dimensions, and otherwise they are signed 32-bit. A negative height means top-down storage, so I take its absolute value.

The block and segment walks have iteration caps, so a crafted file cannot keep the check going indefinitely. After a kind is accepted I seek back to 0, and a failed seek counts as refusal.

On resource handling, if `fdopen` fails I close the descriptor myself, and if `SDL_RWFromFP` fails I `fclose`. I pass 0 as freesrc to `IMG_LoadTyped_RW` and close the RWops explicitly once, whether the decode succeeds or not. Formats that `IMG_Load` decodes today, such as TGA, now return 0 on purpose. The header comment for `uloQt_imageToOffmap` should state the four kinds, the 16-megapixel limit, and that the bitmap is left as it was on failure. The sound converter, the installer's loop decoder and the atomic writer's read of old content open files the same way and probably want the same regular-file open.

The test should do two things. First, it should decode a small valid PNG and a 1×1 GIF that has a control extension before its frame, and check the resulting pixel colours. Second, with SDL's memory functions replaced by counting ones, it should feed a set of liars and confirm each returns 0, with no large allocation recorded:
- a GIF whose logical screen is 65535×65535;
- a GIF whose first frame is 46000×46000;
- a 23000×23000 PNG;
- a top-down 23000-row BMP;
- a JPEG whose frame claims a huge size;
- a TGA.